Getters and setters across the codebase repeat the same two-line pattern: declare a scoped TMXLock on m_mutex, then do one expression. Collapse these into single-expression critical sections so each accessor reads as one locked operation, without changing which mutex is held or what is returned.

Today TModem::sGetDetails opens a TMXLock on m_mutex and then returns one long concatenation of firmware, hardware, serial, attenuation type and level, quality, uptime and bootloader code. The lock lives until the function ends, so the whole string is built under it. The same create-lock-then-statement shape shows up in TLogManager, TConnectionManager and TMeasurementSettings. I am moving all of these to the helper form locked(m_mutex, lambda). In this function the lambda returns the concatenated std::string, and locked has to pass that value through.

The other sites don't all look alike, so the helper has to cover a few cases. Some lambdas return nothing (vSetFlipCount, vSetWindows). Some return a copy of a member (sGetFolder, iGetFilter). One, iGetFilter, is a const method, so the helper must accept a mutex reached through const this. That mutex is probably mutable, and I should check. The sGetDetails lambda captures by reference and calls other members, which may lock m_mutex again. Today that only works if the mutex is recursive, and it stays that way. I'm only wrapping the existing body, not narrowing what the lock covers. A test should check that sGetDetails still returns the same bracketed string and that the getters return values that match their setters.